The bench (fleet) run gives up too late. A bad units file or an unreadable profile is only found once units are already being worked on. A run where "all" finds no modem is not told apart from other results. The reports also lack the run's own options: the model, the profiles used, whether secrets are in clear, and the command line. Everything checkable should be refused before the first unit is touched, and the reports should say what was run.

Today FleetOptions holds the ports, the units file, the job count, the reports, the worker arguments and the hang limit. Everything the workers are told to do travels opaquely in worker_args. So RunFleet cannot check a compare-profile or apply-profile file up front, cannot know whether the key and IV will land in the reports in clear (those reports should be 0600), and has nothing to give the report's RunInfo for the command line or the profile and its SHA-256. I add fields for the model, the profile files, the applied ones, with_secrets and the command line as typed. The caller that parses the worker options fills them in. That is better than having RunFleet re-parse worker_args, which would mean a second parser that could disagree with the first.

The header comment on RunFleet must now describe exit status 1 as a refusal before the first unit, plus a report write failure, and status 3 when "all" finds no modem. The caller has to populate the fields; that still needs a look. Tests should pin down four things: an unreadable profile returns 1 with no worker started; an empty "all" returns 3; reports are 0600 when with_secrets is set; and the command line is masked in the report.